Peakread is fragile in several ways. If a run fails partway, it has already overwritten or removed the channel tables and sample-name files from the previous good run. A single line with no line end makes memory grow with that line. Old Mac exports, whose lines end in a lone CR, are read as one huge line. A folder, pipe or device given as input is not refused up front. Fields such as "0x1", "inf" or "nan" are read as non-decimal numbers. Earlier outputs should survive any failed run, memory should stay bounded, and only plain decimals should count as numbers.

Today Peakread opens each of the four channel tables with ouvecr under its final name from kTables, and each of the five sample-name files with fopen(…, "w") under its name from kNameFiles. So an earlier run's outputs are truncated before a single peak is read. If the run then fails, abandon_outputs() removes the pending tables, and the name files are left half-written or empty. The only protection is that the input is opened before the outputs, which catches a mistyped path and nothing else. What I want is that a failed run changes nothing, and that the outputs appear together only when everything has succeeded.

My plan is to stage every output. Each of the nine names goes through stageoutput, which gives me a temporary name. ouvecr, fopen and writedims are pointed at those names, and commitoutputs() runs right after the last writedims, which means after the name files have closed cleanly. A failure before that point leaves the old files alone, and abandon_outputs() only has to clear away the temporaries. The same_file checks still matter, and their comment changes: an input that is also an output would now be replaced at commit, not emptied at open. I will also refuse any input that exists but is not a regular file. fopen on a directory can succeed on some systems and then fail on read. A FIFO or device might never reach end of file, and the run would hang with its temporaries in place.

The second problem is LineReader. It doubles its buffer whenever a line does not fit, so memory ends up as large as the longest line. It only splits on LF, so a file whose lines end in a lone CR becomes one line the size of the whole file. That is exactly the case where the doubling hurts. I will not patch this here. The line handling, the field scanning (is_delimiter, ends_field, next_field, end_field) and the number parsing will move into a shared ExportLines reader with a fixed buffer. It treats LF, CR LF and lone CR as line ends, and a run of CRs before an LF as one end. A line longer than the buffer is cut down to its first nine fields, each cut to a fixed length, so a line with nine fields still reads. The call site becomes next(line), with no end pointer, since nothing used it.

For numbers, the old number_field had a fast path for up to 15 digits with no exponent. Everything else went to strtod on the field text, so hex, "inf", "nan" and locale-dependent forms could slip in. The new leading_decimal accepts only leading white space, a sign, digits, an optional point and an optional exponent. It keeps the exact-division path where FLT_EVAL_METHOD is 0 and uses from_chars for the longer cases. number_field becomes a thin wrapper: if the number stops before the end of the field, as in "12abc", it calls end_field to skip the rest, so the next field still lines up. That way this file no longer needs cfloat or cstdlib.

One edge case is the error_code passed to exists and is_regular_file. If the status query fails, exists returns false and fopen decides, which is acceptable. The error messages reused from ouvecr and Peakread keep existing wording.

The tests should take a byte snapshot of all nine outputs before a run that is forced to fail. After abandon_outputs(), the snapshot must be identical, no temporary file may remain in the directory, and the descriptor count must be unchanged. Beyond that, I want cases for CR-only and CR LF inputs reading the same as LF, an over-long line, a directory as input, and fields like "0x1" and "inf" reading 0.